Much of the C++ source no longer matches the project's formatting. Many lines run past the width the rest of the code keeps to. Examples are constructor signatures and initializer lists in the about dialog and tree view form, long drawText and QLabel calls, and initializer tables in the main window. Aligned trailing comments and table columns also drift from what the formatter produces. I want the code brought back in line with the formatter's output, with no change in behaviour. Then later diffs stay small, reviews show only real edits, and a formatting check can pass.

The code's layout has drifted. In this file, the creditsFont setFamilies call, the drawText call in the credits painter, the TJ_AboutForm constructor's parameter list and member initializers, and the version QLabel construction each sit on lines longer than the width used elsewhere. The same pattern shows up in the scenes that build TJ_AboutForm and in the list panel's pushButton helper and its initializers. It also appears in the tree view constructor and in the main window's action tables, screen geometry expression and toolbar button array. The main window's ActionSpec struct also has a trailing comment padded to align with its neighbours, which the formatter probably no longer does.

The likely cause is that these files were edited without running the formatter, or were formatted under different settings. Fixing this by hand, line by line, would be slow and would drift again. So I'll run the project's formatter over the affected files and accept its output as it is, rather than choose wrap points myself. That keeps the result reproducible. Anyone can rerun the formatter and get the same layout. It also means multi-line initializer tables like wordActions and the toolbar buttons get whatever column alignment the formatter chooses, even where it looks slightly odd.

The edge cases to watch are the string literals. Many are Chinese text inside QStringLiteral, and a formatter may measure width in bytes rather than display columns, so some wraps may land earlier than they would look necessary. That is acceptable as long as no literal is split or changed. I also need to confirm the formatter never touches the content of strings or comments. Examples are the CJT_VERSION concatenation in the version label and the comment text about the "later" functions. Only whitespace and line breaks should differ.

This change alters no behaviour, so there is nothing new to test in the code's logic. The existing build and scene-capture runs should produce identical results, including the about and about-credits scenes. What's worth pinning down is the formatting itself. Running the formatter in check mode over the source tree should report no differences afterwards, so that a later unformatted edit is caught.